The signature verification code keeps its own private RAII wrapper that closes a file descriptor when it goes out of scope. The project now has a shared platform-level descriptor owner, and this file should use it rather than carry a duplicate. Two copies of the same ownership logic can drift apart in subtle ways, such as close semantics or release behaviour, and readers have to check each one on its own. The goal is a single descriptor-owning type across the codebase, with no change to how package or key files are opened, checked, hashed or closed.

Right now the anonymous namespace defines `TFileHandle`. It takes an int, calls `close` in its destructor when the value is non-negative, is non-copyable, and offers `get()` and `release()`. It is used in four places. `OpenRegularFile` wraps the descriptor so an early throw from `fstat` or the regular-file check still closes it. `VerifyHashed` and `VerifyLegacy` take ownership of the descriptor that `OpenRegularFile` returns. `LoadMinisignPublicKeyFile` wraps the key file's descriptor. The `release()` call is probably used in `OpenRegularFile` to hand the descriptor back to the caller once the checks pass.

My plan is to include the platform descriptor header and add a `using platform::TFd` alias in the anonymous namespace. The four call sites then change only their type name. I don't want to rewrite them to return the owner by value from `OpenRegularFile`. That would change the function's signature and spread the edit further than a deduplication needs. Keeping the raw int handoff means each site only needs its type name swapped.

Before I commit, I need to confirm that `TFd` matches the old class on every point the code relies on. It must construct explicitly from an int and treat negative values as empty, so nothing gets closed twice or wrongly. It must have `get()` and a `release()` that returns the descriptor and leaves the owner empty. It should also be non-copyable, or at least safe in these uses. If `TFd` names its release method differently, or its destructor reports errors from `close`, the behaviour of `OpenRegularFile` changes, so I'll read its definition. After the switch, the `<utility>` include that `std::exchange` needed may no longer be used here.

For tests, the existing verification tests should pass unchanged. I want to pin down three things. A directory or other non-regular path still produces the unreadable or not-a-file error and leaks no descriptor. A missing key file still raises the "could not be read" message. Hashed and legacy verification of both empty and non-empty packages still succeed or fail exactly as before. A descriptor-count check around repeated failing opens would catch any ownership mistake.